A backup of the database may be written into any folder the operator picks, not only the configured backup folder. If the program is killed while such a backup is being written, the hidden, half-written copy stays in that folder for good, because the clean-up at start looks only in the backup folder. I want the next backup into a folder to clear out what an earlier killed backup left there. It must never touch a copy that another running backup is still writing, or a file that merely looks similar, so folders do not fill with stale partial copies.

Today TCopyFile makes its hidden copy itself. It opens a fresh name from besideName with O_EXCL and O_NOFOLLOW, takes an exclusive non-blocking flock, and checks with fstat and lstat (sameFile) that the name still points at the file it opened. It tries up to five names before it gives up with EEXIST. The clean-up side, removeUnheld, mirrors this. It opens the leftover without following links, takes the same exclusive lock, checks the name again and unlinks. removeLeftoversIn uses it on every name matching a pattern and then drops side files whose owner is gone and not held. RemoveCopyLeftovers runs this for restore and upgrade copies beside the database, and for ".NAME.part.XXXXXXXX" copies in the backup folder.

The gap is in BackupDatabase. Its TCopyFile with tag "part" sits beside `target`, and `target` is whatever file the operator chose. When that lies outside backupFolder, a killed run leaves a part copy that no start-up clean-up ever reaches. The simplest fix that follows from the existing pieces is to run removeLeftoversIn on the target's own folder, with the same part pattern, just before the backup makes its own copy. Because the new copy does not exist yet, the sweep cannot take it. Another backup still writing into the same folder keeps its exclusive lock, so its file fails the lock test and stays. When the target folder is the backup folder itself, the sweep only repeats what start-up did, which is harmless. I pull the pattern into one place, backupParts, so the start-up sweep and this one cannot drift apart.

The locking scheme is no longer this file's alone. The save routine now also leaves hidden files beside its targets and clears them on the next save. The same make-lock-verify and lock-verify-unlink dance now lives with the save code as a held-file class and RemoveUnheldFile. Rather than keep two copies of delicate code, TCopyFile holds one of those objects, m_file. It asks it to Make the file with a lambda that gives a new besideName at each call, and keeps m_fd and m_path from it. removeLeftoversIn calls RemoveUnheldFile. sameFile, removeUnheld and the sys/file.h include leave this file. The fchmod that undoes the umask stays here, after Make.

Some details need care. The destructor still removes the copy, or only its sidecars, before letting go, and then calls Release instead of close. That way the file is removed while still held, which the shared class's comment asks for. I still need to check that Release unlocks and closes without deleting anything. The class declaration needs the new member. The failure path now reports m_file.error() instead of a fixed EEXIST. I should confirm that Make answers EEXIST when it runs out of names, so the operator's message stays the same. I also want the shared remover to keep the old checks: no following of symlinks, regular files only, and a name still pointing at the opened file.

The patterns must not cross. Backup parts end in eight hex digits after ".part.", while the save code's files carry six hex digits before ".part" or ".old". A save's sweep therefore leaves backup parts alone, and the save test already expects ".notes.txt.part.0a1b2c3d" to stay. The backup sweep must likewise leave save files alone. Sidecar removal keeps working by owner name through mainName, so a held copy's sidecars survive.

A test should kill a backup half-way into a folder other than the backup folder. It then checks that the part copy is there and the target is untouched, and that the next backup into that folder removes the copy. A part file held under a flock must survive that sweep, as must a symlink or directory with a matching name and names outside the pattern. The restore and upgrade clean-up should be exercised once more to show the move to the shared helpers changed nothing there.